Our widget tests press buttons by calling click() on them directly. That fires the handler even when the window was never shown, or the button is hidden or out of reach, so a test can pass on a screen a real operator could never use that way. I want every button and checkbox press in the UI tests, starting with the replica EDI window tests, to happen only as a user could do it. A press on something not visible, not enabled or not reachable should fail the test loudly instead of quietly running the handler.

Today the replica EDI tests build a frmReplicaEDI, call Form_Load, and then drive cmdSelect, cmdConfirm and cmdCancel through QAbstractButton::click(). That call emits clicked no matter whether the form is on screen. In FolderChooserGivesTheFolderUnlessCancelled the window is never shown, yet the test clicks cmdSelect twice and checks the chosen folder. The test is green, but it says nothing about whether a user could actually get to that button. The same pattern runs through the compose wizard tests, the window layout sweep and the information box tests.

I plan to put one shared helper, testsupport::clickAsUser, in support/asuser.h and use it everywhere in place of click(). It should first check what a user would need: the widget is visible in a shown window and is enabled. Then it should deliver a real mouse press and release, probably at the widget's centre through QTest, so the click goes through the normal event path. If a check fails, the test fails with a message naming the widget. I prefer this to adding EXPECT_TRUE(isVisible()) lines next to each click(). Those checks would be easy to forget, and they would still skip the event dispatch that a real click goes through.

Once the helper is strict, tests that pressed buttons on windows that were never shown start failing, and that is the point. Here the fix is to call w.show() after Form_Load in the folder chooser test. In the information tests, the SysInfo case also needs a show() before CmdSysInfo is pressed. Tests that already show their window, such as CancelClosesAfterThePendingCheck, only need the call swapped. The helper takes any button type, so the chkVirtualCheck checkboxes in the wizard tests go through it too.

One wizard test needs care. AFailedSearchShowsItsErrorOnly used to take the exclusive lock on the archive and then call searched(), which opens the window and clicks cmdNextEnd. I now open the window, pick the declarant "010101Z" and tick chkImport before the other program runs BEGIN EXCLUSIVE, and only then press cmdNextEnd. Probably the reason is that opening the window reads the archive, so with the lock taken first the test would fail before it reaches the search it means to check. I still need to confirm that. After the change, only the search runs under the lock.

For the tests, the existing expectations stay as they are: the folder text, the error messages, visibility after Cancel, and PassoCorrente. They now run under real clicks. The helper itself should get a small test of its own: pressing a button in a window that was never shown fails, pressing a disabled button fails, and pressing a visible, enabled button fires clicked exactly once.